When the field note file won't open, Quillo shows only "Failed Open Note File" and a number. The user can't tell which file is at fault or what is wrong with it: an unclean shutdown, a missing index, or no note file at all. The message should name the file and the problem. When Utilities > Rebuild Field Note Indexes fixes it, the message should say so, because after that rebuild the notes open normally.

Right now NoteFile::OpenNoteFile calls engine::OpenIsamFile and, on failure, shows "Failed Open Note File" with IsamError and nothing more. A changed flag left by a killed run and a missing .IX file both fail the same way, and from the number alone the user can't see that the rebuild command repairs both. I want to keep the existing prefix and number and append a line built by OpenRefusalText from keyed_file_repair.h. It needs the actual data and index paths, so I'm adding NoteDataFile and NoteIndexFile. They resolve the stem with StemInFolder, the same way NoteFileName does, so a lowercase FNOTES from another system gets named as it really exists on disk. The repair hint names "Rebuild Field Note Indexes". OpenRefusalText probably leaves the hint off when no note file exists at all (error 9903), since a rebuild can't create one. I save IsamError before building the text and restore it afterwards, because building that text may touch the engine.

I'm also splitting the rebuild out of RebuildNoteIndex. RebuildNoteFile returns the engine error, or 0 on success, and NoteRebuildFailureText gives the failure wording. Other callers can then rebuild without the UI flow, and RebuildNoteIndex's messages stay the same. The test should set the changed flag (byte 20), remove the index, and remove both files. For each case it checks the exact message, and where the hint appears, it checks that rebuilding lets the notes open and read back.